Screen readers get almost nothing useful from the code editor control today. It announces no sensible role, no current text and no read-only state, so a blind user moving through the editor can't tell what line they are on or whether they may type. The editor should present itself as a text field that reads the caret's current line and reports whether it is focusable and read-only.

The editor is a custom-drawn window. Its constructor sets up selection, undo and read-only state, but nothing about accessibility, so assistive tools probably see only the system's generic window object with no value. The window base class now offers MFC-style accessibility. A class that calls EnableActiveAccessibility in its constructor answers WM_GETOBJECT with an object that asks the get_acc* virtuals and sends everything else to the standard system object. The colour wheel, colour slider and popup slider are moving to the same approach, so the editor should follow it rather than build its own IAccessible.

I override get_accRole to return ROLE_SYSTEM_TEXT. get_accState returns the shared focusable state plus STATE_SYSTEM_READONLY when m_bReadOnly is set. get_accName is an empty string, because the label belongs to whatever hosts the editor. For get_accValue I return just the row containing m_nCurrOffset, found with RowFromOffset and cut from RowStart to RowEnd through GetText. Returning the whole buffer could be very large and is not what a reader announces when the caret moves. Each override handles only the self child and defers to CWnd for any other, since the editor has no child elements. The sliders raise a value-change event, but the editor does not yet, so caret moves are not announced unless a client asks again. That may need a follow-up. Tests should check the role, the read-only bit toggling with m_bReadOnly, and that the value follows the caret's line, including an empty last line.